The test helper that leaves a hot journal behind creates its query object before the database connection is open. When opening fails, it still tries to roll back, finish and close on a dead connection. That produces noisy driver warnings, and a query object tied to a connection that did not exist when it was built may not behave reliably. The helper should only touch the query when the connection actually opened. Otherwise it should report that no snapshot was taken, so the caller's existing failure path reports it cleanly.

Right now leaveHotJournal adds a QSQLITE connection and sets the file name. It then constructs a QSqlQuery on that connection before calling db.open(). The open is only the first term of the chain that computes written. The ROLLBACK, q.finish() and db.close() calls run unconditionally afterwards. If open fails, the short-circuit stops the pragma and the writes, but the trailing ROLLBACK still goes to an unopened connection. The query itself was built against a connection that had no handle yet. That is probably tolerated by the driver, but it is fragile and at best emits "database not open" warnings that muddy test output.

I want everything that needs a live connection inside a block guarded by db.open(). The query is constructed only after the connection exists. The pragma, BEGIN IMMEDIATE, update, bulk CREATE TABLE and the two file copies fold into one chain assigned directly to taken, so the intermediate written flag goes away. ROLLBACK, finish and close then run only when the connection actually opened. I considered keeping the query at the outer scope and only guarding the cleanup. Building it after open is simpler, and the query's life still ends with the enclosing block before removeDatabase, which Qt wants.

If open fails, taken stays at its initial value, presumably false. The existing check after removeDatabase then takes the failure branch, so nothing else should need to change. A test should confirm the helper still produces a copied database plus a journal that SQLite treats as hot. The comment about the small cache forcing a synced journal stays with the pragma.